A controller driving a port other than 0x378 still addresses 0x378–0x37A, and something in between remaps those accesses onto the chosen port. The controller should address the chosen port's registers directly, given its base. The layered stack for a port at 0x278 should then be just tracing over locking over the simulated port. The failed-read tests for that stack should show the real register of 0x278 and stop depending on the remapping.

Today the test helper `layered` builds the stack the selector makes for a port at 0x278. A SimulatedPort at base 0x278 sits under a LockedPort, which is wrapped in a RemappedPort that moves 0x378 accesses onto 0x278, and a TracingPort sits on top. So the failed-read case `simulated_port_behind_trace_remap_and_lock` reads 0x37A, and the remap turns that into the control register at 0x27A. Now the controller is constructed with its base, as in `ParPort(ParPort::Start::AllLow, base)` in the controller tests. The remapping layer has no job left, and the selector should stop stacking it. I follow what the selector produces rather than keep a test-only remap. A test that still passes through RemappedPort would cover a stack that is never built.

So `layered` drops the RemappedPort and wraps the locked port in tracing directly, and the RemappedPort include goes away. The comment describing the stack loses the "moved from 0x378" step. The case is renamed `simulated_port_behind_trace_and_lock` and reads 0x27A, the control register at offset 2 from the base, the same as 0x37A is for the plain simulated case. Everything else stays the same: emptying the file, refilling it, and expecting "the file was truncated". The tracing layer now logs real port addresses rather than the controller's 0x378 view. It is still worth checking whether anything else in the project still includes RemappedPort before that file is deleted.